The persistence tests check that a stored value of the wrong kind for one key skips only that key's read step. They do not check what happens when a key is absent from the property bag altogether. A missing key should also affect only its own field. For most keys the result should match the wrong-kind case. The width and height keys should instead fall back to their defaults, 1635 and 315. Without coverage, a regression in how absent keys are read, such as another step being disturbed or the wrong fallback, would go unnoticed.

The current test, AValueOfTheWrongKindSkipsOnlyItsStep, walks a table of cases. Each case has a key, a wrong-kind value and a map of fields expected to differ. For each case it builds FullBag(), overwrites the key with the wrong value, calls ReadProperties and compares Snapshot() against the good reference with the listed fields patched in. The reference is 3000 by 400, with calendar and spin off. Nothing ever removes a key, so the missing-key path is unexercised. That path is what a freshly saved bag from an older host, or a partial bag, would hit.

I want the same table to drive both scenarios rather than write a second test with a duplicated list of seventeen keys. For nearly every key, a missing value and a wrong-kind value should produce the same snapshot, because both just leave what creation or an earlier step gave. The exceptions are UserCtlWidth and UserCtlHeight. For those a missing key yields the default size, while a wrong-kind value leaves the host's size: 2280 for width and 885 for height. So each case carries its wrong-kind fields plus an optional override for the missing case. std::nullopt means "same as wrong", and value_or picks between them. This keeps the table compact and makes the two real divergences stand out.

For width, the missing expectation is width and txt_width 1635, spin_left 1360 and cmd_left 1335. That matches the wrong-kind offsets: spin_left sits 275 below the width and cmd_left 300 below. So the layout passes should still place the button and spin relative to the default width. For height it is 315. I should double-check these against the creation defaults in the control's code before relying on them. If the control actually treats missing width differently, the test will tell me.

The mechanics change too. Instead of starting from FullBag() and overwriting, I build an empty MemoryPropertyBag and copy every entry from FullBag().Values() except the case key. Then I set the wrong value only in the non-missing pass. That needs Values() to iterate key/value pairs on MemoryPropertyBag. I should confirm it exists and returns something structured-bindable. Building the bag this way in both passes also means the wrong-kind pass sets the key last rather than in its original position. That should not matter if the bag is keyed, but it is worth keeping in mind. I loop over missing in {false, true}, and the SCOPED_TRACE names the key plus which variant is running, so a failure points at the exact scenario.

Edge cases to keep honest: SpinLeft and SelText have empty difference maps, so absence must change nothing at all. SelStart missing should leave the caret at 0 just as the -1 case does, while SelLength still applies. The Text case must zero the selection fields as well, since without text there is nothing to select. Calendar missing should leave the calendar visible and the text narrowed to 2700, the same as the wrong-kind case.

I add #include <optional>, rename the test to say it covers missing keys, and update the leading comment. The comment should explain that a missing key gives the default while a wrong kind skips the step. The reference checks stay as they are: txt_width of 3000 and sel_start of 3 on the full load.